The wet-pair mixing entry point for chorus units takes an `active` flag on every sample, even though the callers on this path only reach it with the chorus active. It should serve the active case only, with no per-sample flag to pass or test, so the hot loop stays lean.

Right now mixWetPair takes a bool active. It tests that flag together with wideChorusKernels, the check that the two units differ, and runsOn() on both before it jumps to monoPairSampleWide. If that fast path does not apply, it hands the flag on to mixWetPairAnyway. On the per-sample path the flag is probably always true, so the check costs something and buys nothing, and passing false here would make no sense. I want to rename the function mixWetPairActive and drop the parameter. The fast-path condition then keeps only the kernel, distinct-unit and runsOn checks, and the fallback calls mixWetPairAnyway with true.

I am leaving mixWetPairAnyway with its flag, because other callers may still need the inactive case. That still needs a look. The header declaration and every caller of mixWetPair must be updated. Any caller that can pass false has to go to mixWetPairAnyway instead. A test should confirm that output is unchanged for same-unit pairs, for units that do not run on, and with the wide kernels both on and off.